Several SQLite queue tests run setup and in-block writes through `executeUpdate` and `executeScript` and throw the result away. If one of those writes fails, the test carries on and later fails somewhere confusing, or passes for the wrong reason. The rollback test is one case: it cannot tell a real rollback from an insert that never happened. Each write these tests depend on should report its own failure at the point it happens. That keeps failures easy to diagnose and keeps the tests honest.

Right now these tests call `executeUpdate` and `executeScript` as bare statements and ignore the status each returns. Other code in the project now checks that status, and benchmarks explicitly cast it to void. So ignoring it is probably no longer acceptable, likely because the result type now warns when discarded. The more important problem is meaning, though. In `QueueTransactionsCommitOrRollBack`, the rolled-back block inserts 2 and returns false. The later row count only proves a rollback if that insert actually succeeded. In `InjectedDiskFullFailsWritesAndKeepsWhatWasStored`, the claim about "what was stored" depends on the create-and-insert script having worked before the fault is injected.

Which assertion to use depends on the lambda. In `inDatabase` blocks that return void, `ASSERT_TRUE` works, and it stops the block early on a setup failure. That fits the table-creation scripts, since nothing after them makes sense without the table. The `inTransaction` block returns bool, so `ASSERT_TRUE` won't compile there, and I use `EXPECT_TRUE` inside it. The counter threads in `QueueRunsOneBlockAtATimeWhileCallersWait` are the delicate case. Returning early would skip `inside.fetch_sub(1)`, leave the overlap counter wrong and muddle the test's real signal. So I record a non-fatal `ADD_FAILURE` with a short message and let the decrement still run.

The same treatment belongs in the other places that write to these databases. Test helpers and manager tests should use `EXPECT_TRUE` or stop their fill loops, and benchmarks should use explicit `(void)`. What the tests should pin down stays the same: the row count after commit and rollback, that the counter blocks never overlap, and what survives the injected disk-full fault. The difference is that a broken setup now shows up where it breaks.